Audio writers such as the FLAC and WAV writers read the export's channel count, sample rate and bit depth from a global output format, and bitrate from global settings. That makes exports hard to reason about and forces tests to save and restore globals. Each writer should be given the format it must produce.

Right now FlacWriter's constructor takes only the input name and pulls channels, bitsPerSample and sampleRate from the global OutputFormat when it sets up the libFLAC encoder. WavWriter does the same, and again inside FillHeader. The export job sizes its buffers from the same global, it finds the player through ActivePlayer, and it registers itself in a global Saver pointer so that Cancel can reach it. Tests have to stash and restore OutputFormat and Settings.Bitrate around each case. I'd rather pass the format explicitly than keep patching globals. The writer constructors, and the factory table WriterClasses, should take the iname plus a const ExportFormat& and read format.pcm. The MP3 writer probably reads bitrateKbps from it too. WavWriter has to keep its own copy of the pcm format, because FillHeader runs after construction.

The FLAC header comment should now speak of the export format rather than OutputFormat. The checks that bps is 8, 16 or 24 and that BlockAlign is positive stay as they are, and they still throw "Can not initialize FLAC encoder". ExportJob should receive the format and an Engine, and its global saver registry goes away. Tests should build writers from a per-test format, with no global restore, and check that extensions and header fields come from that format. They should also check that bad formats still give the user's error message.